The gradient row kernels (Sobel 3x3, Sobel 5x5, Scharr 3x3) read every source pixel of the vertical window twice per output row: once for the smoothing sum and again for the difference. When dx and dy are both wanted, that doubles the source traffic in the vertical pass. The vertical pass should load each source value of a column once and share it between the sum and the difference. The code should also be ready to compute several consecutive output rows from one set of loads. Outputs must stay bit-identical for all kernels, pixel types, output selections and widths.

Today `gradientRow` handles one output row in chunks of `kChunk` columns. For each column it calls `Op::sum` and `Op::diff`. Each of these takes the row pointers and a column and does its own `O::loadSrc` on `p[k] + c`. With both dx and dy enabled, 2r of the 2r+1 window pixels are loaded twice. I doubt the compiler merges those loads. The stores into `sums` and `diffs` go through `D*`, and when S and D are both float they could alias the source rows. So the second set of loads probably survives. The first-column fixups at `x0 == 0` load a third time through `firstSum` and `firstDiff`.

My fix is to separate loading from arithmetic. A small helper loads the values of column c from Count consecutive rows into a `std::array<Vec<O>, Count>`. The kernel functions then take a pointer to those values, not row pointers and a column. Each formula stays the same expression in the same operation order, with `O::loadSrc(p[k] + c)` replaced by `v[k]`. That keeps the bits unchanged, including the special ordering in Sobel3's `firstSum` and Sobel5's `firstDiff`. I could instead make the kernels return a sum and a difference together from row pointers. That would tie every kernel to both outputs and still would not let neighbouring output rows share loads. A plain array of values handles both needs.

With values in hand, I generalise the row function to N output rows, `gradientRowsOf<Op, N>`. It loads 2r+N rows per column once, and output row k reads the window starting at `v.data() + k`. `sums` and `diffs` become `[N][kChunk + 2r]` stack arrays, and the horizontal pass loops over k. I put the vector and single-lane bodies into generic lambdas taking the ops type, so the main and tail loops don't duplicate code. The caller still passes N = 1 for now. I also move the magnitude/angle step into a lambda keyed by y, so a multi-row caller can reuse it per row.

There are a few edge cases. Null outputs are now signalled through `dxRow[0]` and `dyRow[0]`, and I document that all N entries are null together. The vertical pass must still touch only columns c0 through c0+m-1. Loading Count rows at `c0 + j` keeps that true, as long as `rows` holds at least 2r+N entries. The first-column fixups write columns -1, 0 for sums and -2, -1 for differences. They need each output row's own window, so I offset the row pointers by k and load 2r+1 values at column i-1 or i-2. That matches the old reads. The tail loop over single lanes must use the `Single` ops, so `column<O1, …>` loads scalars.

The stack footprint grows by a factor of N. At N = 1 it stays as before. For larger N I need to check that both arrays of a chunk still fit the first-level cache, as the `kChunk` comment promises. Any other caller of the old `sum`/`diff` signatures, or of `gradientRow`, would need updating. I should search the project for them.

Tests should compare against the current output bit for bit. They should cover all three kernels, integer and float sources, each selection of dx, dy, magnitude (L1 and L2) and angle, and dx-only and dy-only calls where the other row is null. Widths should include ones below one vector, non-multiples of the lane count, exactly `kChunk`, and just over it. That exercises the scalar tail, the chunk boundary and the `x0 == 0` fixups. A direct test of the N > 1 path against N separate N = 1 calls would fix its contract before any caller depends on it.